The wave lighting effects, both the mouse group wave and the user-sequence wave, have no shared brightness table to step through. Each pulse should rise smoothly from a dim floor of 22 up to 255 and fall back symmetrically, the same way for every effect.

The effect tables already provide fourColours, colourWheel, breathingCurve, kBrightness and kFlashPeriod. The 128-entry breathingCurve belongs to another effect and does not have the profile the wave effects need, which is a 96-step cycle. The mouse lighting now gets its own light thread, and its wave modes need a table to index by phase. I am adding breathingWave next to breathingCurve, built the same way: a function-local static filled once by a lambda and returned by const reference. That keeps initialisation lazy and thread-safe and keeps both tables in the same style.

The shape is mirrored, so I store only the 48 rising values and write each one at both i and 95 - i. That keeps the two halves symmetric by construction and means half as many numbers to check by hand. A test should pin down a few things: 96 entries, wave[0] and wave[95] both 22, wave[47] and wave[48] both 255, and wave[i] equal to wave[95 - i] for every i. The header needs a declaration that says what the wave is.